The input controller can pick which page of areas to show and filter them by name, but it gives no way to draw them. A renderer such as the 2D overlay needs the controller to draw its screen areas, including the countdowns of the current area's switches, through a renderer it supplies.

Today this controller class wraps a handler (m_handler) and a ScreenAreaController (m_areas). It forwards setPage and setRenderFilter to m_areas, but nothing lets an outside caller have the areas drawn. The knowledge needed for drawing sits in the handler: which area is current and the switch timer state behind the countdowns. The handler is gaining a virtual render(I_ScreenAreaRenderer&) const. So the cleanest step here is a const render method that passes the renderer straight to m_handler, plus the include for I_ScreenAreaRenderer.

I route the call through the handler, not straight to m_areas, because the ScreenAreaController render wants the current area and a SwitchTimerInfo that only the handler has. Because the handler's render is virtual, subclasses can still change how drawing works. Game::InputRenderer calls controller.render(*this) on a const controller, which is why the method must be const. A test should check that rendering through the controller reaches the handler, so the filtered areas arrive at renderArea and only the current area carries timer info.